The file handle type, its "no file" value and the close function live in the history-file header today. Any other code that wants to open, pass or close a file must depend on history-file code it does not need. File handling should be usable on its own.

Right now the history-file header defines FileHandle as a std::int64_t, with kNoFile set to -1 and a comment saying the type is wide enough for a descriptor or a handle. It also declares closeFile next to the history-specific calls: the opener, readToEnd and appendAtEnd. These general pieces are tied to history only because they happened to be written there. I'm moving them into their own header, platform/file_handle.h. The history header then includes that header, so anything that already includes the history header still sees FileHandle, kNoFile and closeFile. I'm not copying the definitions into each new user, because two copies could drift apart on width or on the sentinel value.

The <cstdint> include moves out with the alias. The platform source files that define closeFile probably have to move too, or at least include the new header, and build files may need the new header listed. A compile check is the right test here: a translation unit that includes only the new header and uses FileHandle, kNoFile and closeFile should still build.